The Windows whole-file implementation breaks the project's formatting conventions. Its own header sits alone at the top instead of being grouped with the other project includes. One line in ReplaceWholeFile also runs past the line-length limit. The file should follow the house style so the formatter and lint checks pass cleanly, with no change in behaviour.

Right now the file opens with its own header, "platform/whole_file.h", set apart above <windows.h>. The rest of the project headers ("base/error.h", "platform/native_path.h", "platform/win32_text.h") sit together in an alphabetized group. The convention here seems to be system headers first, then one sorted block of project headers. I think that is probably because <windows.h> has to come before anything that might depend on it. So I'm moving whole_file.h into that block, between native_path.h and win32_text.h, and not leaving it at the top. One thing to check is that whole_file.h doesn't rely on being included first to prove it is self-contained. If it does, that check needs to live somewhere else.

In ReplaceWholeFile, the single-line check of !written || !FlushFileBuffers followed by FailLast with "cannot write " + temp_name is too long. I'm wrapping it so the return goes on its own indented line. The logic stays exactly the same. No test is needed beyond the existing replace-file tests still passing and the formatter reporting nothing.